There is no end-to-end proof today that a tester whose amplifier does not give the nominal 1 V per kN can be calibrated and then file correct break forces. If a tester's output is off, for example 0.8 V per kN over 0.1 V, the stored forces are wrong until its piston is calibrated on held reference forces. Afterwards the following pulls should be filed at their true break forces, and the uncalibrated-piston warning should stop appearing. This matters because the calibration path is what operators rely on to correct a drifting or mis-scaled tester.

The end-to-end suite drives pulls through the simulated acquisition box and checks the forces filed into the storage slots. The simulated testers now have an adjustable output line, set through setOutputLine, and a force can be held on them with holdForce. CalibrationSession can run the dialog's steps without the UI. What is missing is a scenario that joins the two: measure on a mis-scaled tester, calibrate the storage's piston, and measure again on the same tester.

I plan a new E2E test. It sets tester 0 to 0.8 V per kN plus 0.1 V and fixes the seed with setSeed(0, 7), so the series breaks in a known band. It runs one pull and checks that the filed force is 0.8 times the break force plus 0.1. That shows the uncalibrated piston passes the amplifier's error straight into the stored value. For calibration I pick the piston that covers the storage's range. I set measParams.calSelection from pistons.find, clamped to 0 so a miss does not give -1. I build a CalibrationSession from the same program parts and open channel 0.

For each of the two points I unlock first, because the set-up leaves every piston already calibrated and locked. Then I hold the force, advance a second, tick, type the force and call calibrate. Holding 2 and 8 kN spans the series range well. After ok() I release the hold with -1 so the later pulls follow the specimen curve again. Scoping the session makes its destructor run before the next acquisition, so no task is left open.

Assertions come next. The piston should report FullyCalibrated and the device should be marked changed, so it gets saved. Then I read the tester's break-force index through breakForce so I know which specimens come next. I set currentMeasurement to 1 and measure until four slots are valid. Each of slots 1 to 3 should match its break force within 0.5 percent. That tolerance has to absorb the zero drift between specimens. The comment puts it at up to 4 mV, about 5 N after calibration, and the seed keeps breaks between 1.8 and 2.9 kN, so 0.5 percent is comfortably above 5 N. Finally, popups should be empty, meaning no uncalibrated-piston warning is shown.

The new include for the calibration header is the only other change in this file. The simulator's output line, the held force and the calibration session are covered by their own unit tests, so this test only pins the integration.